When a serial port device exists but the user lacks permission to open it, the port check reports it as absent. The log then says the port does not exist, which hides the real cause. A port that is refused should count as present, so that opening it later fails with the actual permission error.

When there is no tty class entry for the device, PortaSerialExiste falls back to opensAsTerminal. That function calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any failure returns false, so the port counts as missing. A user who is not in the group that owns the device gets EACCES or EPERM. The port is then reported as nonexistent, and the later open attempt never runs, so the logged failure never names a permission problem.

I will read errno right after ::open fails. I return true only for EACCES or EPERM, and every other errno still means the port is absent. I also rename the helper so the name says it accepts refused devices, and I add a comment explaining why. I rejected using access() first because it can disagree with the real open. The class-entry path stays as it is. A test should create a device node the user cannot open and check that PortaSerialExiste returns 1. A path that does not exist should still return 0.